When an imported sheet of fixed assets carries asset numbers that are already in the register, the import plan must refuse those rows and report them by row and column. Two cases need to be covered. A number at the lowest or highest end of the numbers the sheet uses for a prefix must still be caught. A number registered under a different but similar prefix (JS- against JSJ-) must not count as taken. Otherwise duplicates slip into the register, or free numbers are refused.

The import plan already reports a taken number and a number duplicated within the sheet, as the existing test ATakenAndADuplicatedNumberAreReportedByRowAndColumn shows. What it lacks is coverage of the edges. The taken-number lookup probably works on a prefix plus a numeric range derived from the sheet. Two things could be wrong in it: bounds that are off by one, or prefix matching that is loose enough for "JS-" to pick up "JSJ-" rows. I need to check the lookup against both. Whatever the query looks like, it has to use inclusive bounds and compare the prefix exactly.

The fixture I want seeds sbjl with JSJ-3, JSJ-9 and JSJ-20, plus JS-5 under the shorter prefix. The sheet then offers JSJ-3, JSJ-5, JSJ-9 and JS-4. JSJ-3 and JSJ-9 sit exactly at the minimum and maximum of the sheet's JSJ- range, so both must be reported. JSJ-20 is outside that range and must not disturb anything. JSJ-5 is free under JSJ-, even though 5 is taken under JS-, so it has to pass. That catches a lookup that ignores the prefix. JS-4 is free and also passes.

The test pins the exact problem strings: row 2 and row 4, column 资产编号, with the existing "编号…已经被登记簿中的其它固定资产占用。" wording. It also asserts that exactly two assets survive, from sheet rows 3 and 5, in that order. If the current lookup fails any of these, I fix it in the plan-building code rather than adjust the expectations.